There is no test for writing to a channel queue that is already full. Such a write should be refused as an invalid operation with a queue-full code, and this should happen before the change hook is asked about it. Otherwise a watcher could log or approve a value that never lands. Both pushing and inserting need covering, and the queue must keep its element count afterwards. Locking this down guards the order of the checks against later regressions.

ChannelWritesGoThroughTheChangeHook already routes channel writes through logChange. By its end the queue holds 2, 7 and 44, and four changes are in the log. It never checks what happens when a write meets a full queue. The capacity check and the change hook could run in either order. If the hook ran first, it would see a change that is then thrown away. To catch that, I need to see the invalid-operation reports. So I add an invalidOps vector to Log and a logInvalidOp handler that records the code and returns an empty TaggedValue (nullptr, NO_ID, NO_ID). I register it with interpreter_on_invalid_op only at this point, so the earlier parts of the test behave as before.

After that, running push300 and then insert2 on the full queue should leave logs.changes at four. It should record INVALID_OP_QUEUE_FULL twice, in order, and channel_getCount should still report 3. Covering both the push path and the insert path matters because they may check capacity separately. Checking the count, and not just the hook log, confirms the write was really dropped and not just kept hidden from the hook. I should still look at whether the interpreter raises that code from both paths before it calls the change hook. If it doesn't, the interpreter needs reordering, not the test.